The reader fills its page by handing markup strings to the page writer, even for plain words like status lines, titles and the verify time. The recent-files menu is sent as a string of clickable div markup with each path embedded, and a click reopens a file by passing its escaped path back, which breaks when the listed and clicked forms differ. The page should instead receive plain text as text and the recent menu as a list of paths, with entries reopened by their position. The tests' recording page needs to capture these writes so they can be asserted directly.

The recording page in this test header implements ElementWriter and logs each call as a PageWrite whose Op is one of kAttribute, kHtml or kStyle. Helpers such as LastHtml and LastStyle find the newest matching write, and Attribute, Html and Style build the values tests compare against. Because the only way to put words on the page is SetElementInnerHtml, the tests assert on strings of markup. The recent-documents tests even rebuild the exact div with its onclick and mouse handlers for every expected item. Those assertions are really about how the menu is drawn, not about which files it lists.

The interface is gaining SetElementText and SetMenuItems, and the web writer forwards them to setText and setMenuItems on the page. So the recorder needs matching overrides and two new ops, kText and kMenu, with Text and Menu builders. kOps in the stream operator has to be extended in the same order as the enum, because it is indexed by the enum's integer value, and a mismatch would print the wrong name in failure messages. A menu write stores its items joined by newlines in value, which keeps PageWrite a plain comparable struct and lets tests compare whole sequences of writes, like the opening-commands checks that expect a Menu write last.

Joining loses one distinction: an empty list and a list holding a single empty string both join to "". The "empty list empties the menu" check depends on exactly this, so I also keep a map from id to the last QStringList written, and the recent tests read the menu from that map rather than splitting a string. I could have searched backwards for the last kMenu write, but the map gives back the real list without extra parsing. A path with a newline in it would also make the joined form ambiguous, so relying on the map is the sturdier choice.

Some elements will be written as text and others still as markup. The s3Title, sign and cert fields in the window test still use Html, for example. LastText matches only text writes, and LastContent takes whichever of the two came last for an id, so a test can check what an element shows without caring how it was written. The tests should pin down that opening a file begins by clearing statusLead with a text write, that verifyTime is now a text write, and that the menu holds the expected paths, newest first, with a vanished entry dropped.